In the pentadraw form, the Triples, Numbers, duple statistics, Match in draws and Period buttons do nothing when clicked; their handlers are empty stubs. Each of them should run its analysis, so that users can use these commands from the form.

Right now each of these TForm1 handlers (Button_triplesClick, Button_NumbersClick, Button_stat_duplesClick, Button_Match_in_drawsClick, Button_PeriodClick) is an empty body. A comment at the top of the file says these commands would arrive in their own change. That work now lives in a shared pair-strategy module, so the plan is to include its header and have each handler pass the form to the matching run routine. The same is being done for the Groups, skip/frequency strategy, Any, Separation, Show and Combinations handlers in sibling files, which keeps all these files the same shape.

I keep the handlers as thin one-line calls. I don't put logic into TForm1, so the analysis stays reusable and testable apart from the UI. These five calls need only the form. Some sibling handlers also pass a grid or a button, and I should check that these run routines' signatures really take just the form. A test should confirm that each click reaches its routine, probably by checking the form's output after a run on known draw data.